At startup, when no saved project can be reopened, the main bar asks the user to pick a project before the bar has moved to its saved screen edge. The prompt opens over the bar's old, temporary place. The bar should sit at its edge first, so that the prompt opens where the user will be working.

In FormShow, the bar reads the start settings and either reopens the saved project or calls MChOpenProjectClick to let the user choose one. Only after that does it call placeBar with the saved screen position. The choosing dialog runs while the bar is still where it was first shown, so the dialog is placed over a window that is about to move. The fix is to call placeBar right after reading the settings and before either branch. It depends only on start.screenPosition, so moving it earlier changes nothing else. The reopen path gets the same placement, just a little sooner.

The list box also needs to follow its owner. It sets its own size in showEvent, so it cannot use centreOnOwner, which calls adjustSize first. I am splitting the positioning part of centreOnOwner into placeOverOwner and calling that from TFmListBox::showEvent after its resize. A test should check that the open-project prompt lands centred on the bar at its top or bottom edge, and that it still falls back to the screen when the owner window is not visible.